Each tree in a boosted grid-tensor fit builds its fitting state from scratch. That means allocating every large per-feature and per-sample list again, and checking x for NaN even when sorted orders were shared. With many trees this repeated allocation and validation is wasted time. Successive fits on the same thread should be able to reuse the previous fit's storage, without changing any results.

Today the tree-level `fit` overload takes a shared `SortedColumns` pointer and an `evaluate_training_rows` flag. It calls `FittingState::create`, which builds fresh `PrecomputedStatistics`, and it hands the state by value to `convert_state_to_result`, which consumes it. Nothing survives for the next tree. `validate_inputs` also scans every cell of x for NaN, even though sorted orders exist only for a NaN-free matrix.

Adding a third positional argument would make call sites unreadable, so I'll collect the tree options in a `TreeFitOptions` struct: sorted orders, the evaluate flag, and an optional `FittingState*` workspace. `create` moves the recycled state in and resets it. That includes clearing counters such as `split_count` and `iteration`, the logging state, scratch marks, and the statistics through a new `reset` that keeps the capacity of the per-position lists. After conversion, which now works on a reference, the state goes back into the workspace. The NaN scan is skipped when sorted orders are given. Callers of the old signature need updating. Tests should check that a fit using a reused workspace gives results identical to a fresh fit, including after a fit on a differently shaped x.